The header comment at the top of the PNG texture loader has lines that run past the width the rest of the source keeps to. They should be rewrapped to fit, and the comment should still say the same thing about pngBind's behaviour and limits.

Right now the opening comment describes pngBind in three long lines. It says every colour type and bit depth becomes 8-bit RGB, or RGBA when there is alpha or tRNS. It says the mipmap chain is uploaded, a faulty file returns 0 with no texture and no output because libpng's messages are silenced, and sides over 16384 pixels are refused. The content is fine, but the lines are too wide. I'll move the line breaks earlier so each line fits the width limit, and keep the wording as it is.

On the last line, the words around "16384" still leave it too long. I'll drop "pixels", since "sides" already implies a pixel count. The rest of the text stays word for word. No code changes, so there is nothing to test beyond checking that no line is still over the width.